WorldState has grown to hold everything about the running world: the game, the live actor records, screen ids, and the hooks menus use to give cameras their targets. The camera code has to reach into the world's menu state just to find a menu's target. Actors and the camera hooks should each be a state of their own, reachable on their own, so that menus, cameras and actors stop depending on all of the world state.

Right now EngineState carries a single WorldState, and its comment lists the running game, live actor records and screen ids. Menus register themselves by assigning worldState().menus.cameraTarget, which returns a MenuCameraTarget. So the menu code includes world_state.h only to set a camera hook. I want EngineState to hold two new members, ActorState actors and CameraHooks cameras, each with its own accessor, actorState() and cameraHooks(), that works the same way as the existing viewportPools() and worldState(). The hook becomes cameraHooks().menuTarget, returning a plain CameraTarget. A camera target doesn't need to be tied to menus, so I'm dropping the Menu prefix. The WorldState comment changes to the running game, screen ids and hooks. I'm moving the headers into world/actors, world/cameras and world/players at the same time, which means include paths have to change everywhere they're used.

I also need to check that nothing else still reads the actor records through worldState(). The test where a camera attaches to a menu should now set and clear cameraHooks().menuTarget. It should still check that the camera follows the menu bounds, dropping part of a world pixel, and that once released the camera keeps ownX 30, ownY 5 and no map.